When a window has unsaved edits, the "Save changes to …?" question names the record. For text the person typed, the name is pushed through the code page first. Characters the code page cannot hold get mangled, so the prompt no longer shows the name as it was typed. The question should show typed names exactly as entered.

Today CImageWnd::EditedRecordName returns a CpText. For a stored picture it uses image->title. For a new one it runs the title field's text through TextForMessage, so the typed name is converted to the code page before the question ever sees it. SaveChangesQuestion then converts back with ToUtf8. Anything the code page lacks is lost on that round trip. The conversion sits in TypedRecordName, which the note, topic and custom windows share, and again in the image window's name function, so moving it out of one place is not enough. The interface itself has to carry UTF-8. I am changing IUnsavedEdits::EditedRecordName, CChildWnd's virtual and SaveChangesQuestion to std::string. Every override needs updating too: note, topic, custom, sketch and image windows, WindowEdits, and the FakeEdits test double.

In the image window, stored titles get converted with ToUtf8 once, at the point they are read. The typed title is passed through unchanged. The cut at the first \r or \n stays, now done on std::string. If no title widget exists, the result is still an empty string, which gives "the new record" wording. A test should check that a typed name with non-code-page characters reaches the question intact. It should also check that a stored title still cuts at the first line break.